The journal writer now returns its text as a result that holds a preallocated buffer, instead of filling a caller's string. The test fixture's helper for the journal text still uses the old out-parameter call and has to be updated. Its failures should also report the error instead of only failing a bare check.

Right now texto_del_diario declares a std::string and passes it to escribir_libro_diario as the last argument. It wraps the returned Hecho in EXPECT_TRUE and returns the string. The writer now returns a result holding a TextoDiario, which is memory written in place by several threads, so there is no out-parameter left to pass. The other callers already use ZELTO_TOMAR and texto.vista(). This fixture does not return a Respuesta, though, so that macro probably does not fit here. Instead I keep the result in a local, check it with EXPECT_TRUE and stream t.error() into the message, so a failure names the error.

On success I copy vista() into a std::string. I copy rather than keep the view because the TextoDiario owns its buffer and dies when the helper returns. On failure I return an empty string so the test keeps going with the error already recorded. The arguments stay the same: the CRC 2024 period, limites_de_lectura().bytes and now(). I leave out antes and the reparto, so they probably take their defaults. The existing tests that compare this text should keep passing with no change.